The idle-cost measurement reports CPU time for the window thread and for the whole process, but the whole-process figure is too coarse. Over short waits, the small amounts of work done by other threads, such as the reaper, are lost or rounded away. I want the process figure measured at the finest precision the system offers, so that small idle costs can be compared reliably.

Right now one helper, CpuSeconds(who), calls getrusage and adds the user and system times. Measure calls it twice: with RUSAGE_THREAD for the window thread and with RUSAGE_SELF for the whole process. The result is a Sample holding wall time from QElapsedTimer, the thread CPU delta and the process CPU delta. rusage only reports in microsecond fields. Depending on how the kernel does its accounting, the process total may be coarser than that. For an idle loop that barely runs, that resolution is about the same size as the thing I'm trying to see.

I'll split the helper in two so each says what it measures. ThreadCpuSeconds keeps the getrusage(RUSAGE_THREAD) path, so the per-thread number is unchanged. ProcessCpuSeconds reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts tv_sec plus tv_nsec to seconds. That clock covers every thread of the process, including the reaper, and gives nanosecond fields. It needs <ctime>. A single helper with a `who` argument would only make sense if both paths used the same API, and they no longer do. That is why the argument goes away.

Measure reads both baselines before it starts the clock and reads both again after wait(). The shape of the returned Sample doesn't change, so Report shouldn't need any edits.

I could also move the thread figure to CLOCK_THREAD_CPUTIME_ID, but I'm leaving it alone for now. The process clock now has finer resolution than the thread reading, so on a quiet wait the process number could come out slightly below the thread number. Worth watching in Report's output, and I'll check it against a busy wait.